The limits on how long an indicator's script may run (a full pass and a pass after a trade) and how much memory it may take live only in stored settings. No settings page edits them. An indicator reads them once, when it is created, so a changed value reaches only indicators opened afterwards. I want these three limits on the "Индикаторы" settings page, below the placement defaults. A damaged stored value should show as its default. Applying the page should store the new values, and every open indicator should run its next pass under them, with no reopening needed.

Today ScriptContext fills m_limits and m_memoryLimit in its constructor from two static helpers, storedTimeLimit and storedMemoryLimit. Each reads "TechAnalysis/Scripts" and falls back to a default when the value is garbage or out of range. The fallbacks are 5000 ms for rebuild and 1000 ms for update, allowed from 10 ms to 10 min, and 256 MB for memory, allowed from 16 to 65536. After construction nothing reads the settings again. So even if a page wrote new values, open indicators would keep the old ones until they are recreated.

The page and the engine both need the same keys, defaults and ranges. I'll move that knowledge into a small shared ScriptLimits unit. It has stored(kind) to read with validation, store(kind, value) to write, and a generation() counter that moves whenever a value is stored. ScriptContext drops the two static helpers for refreshLimits(). It does nothing when the context already holds the current generation. I considered two other ways. One is to read AppSettings at the start of every pass, but update passes come with every trade, so the generation check is cheaper. The other is to broadcast a signal to all contexts, which means more wiring for the same effect. refreshLimits runs in the constructor and at the outermost pass start, where m_passDepth goes from zero. Nested passes therefore never see limits change under them.

setTimeLimits and setMemoryLimit are the test and benchmark hooks, and they must keep winning. A later settings change must not undo them. So they call refreshLimits first and then set m_limitsFixed, which makes later refreshes skip. Calling refresh first matters. Otherwise a context that only fixes its time limits would also freeze a memory limit that was never read. StudyItemDefaultPropertyPage gets three spin boxes, named rebuildTimeLimit, updateTimeLimit and memoryLimit. Their ranges match the validation and they start from the validated stored values. Apply should store only the values the user actually changed. That way a damaged entry the user never touched stays as it is, rather than being quietly overwritten with the default.

For the test I set memoryLimit to the garbage string "много". The page should then show 256 for memory and 5000 for rebuild. Next I open an indicator that burns about 3 ms per bar over 60 bars, roughly 0.2 s, and check that it passes first under the default limit. Then I set the rebuild spin box to 50 and apply. The stored rebuildTimeLimit should read 50, and memoryLimit should still hold "много". Rebuilding the same open indicator must then fail, with an error text containing "0.05 с". That proves the running context picked up the new generation without being recreated.

Cleanup needs care. The test restores the group through ScriptLimits::store for the rebuild time and then removes the group, so the generation moves and later tests are not left under a 50 ms limit. Other callers of the old static helpers, if any, probably still need a look.